The settings window cannot choose the interface language, and its Save stores only the account. Users need to pick a language file from the program's folder. Saving should store the account and the language choice together, so both are kept or neither is. The new language applies from the next start.

Today writeAccount opens the key file, writes RVlog and RVpass in the account group, and closes it. If the language were saved with a second call, one write could succeed and the other fail, leaving the settings half changed. I want one KeyFile session that selects the account group, writes login and password, then selects the file-path group and writes Lang. keyFileClose is the single commit, and its result is the return value. An empty language name is written as an empty Lang and read back as empty. The window's list can come from a helper that finds the *.lng files of a folder, and it needs a new text, probably meaning that the language changes at the next start.

The test writes an account and a language and checks that readAccount and readLanguageFileName return them. It then writes empties and checks that Lang reads back as empty. Last, it points the write at a path that is a directory and expects false, so the window can report that nothing was saved.